When `vorda play` runs with a window, errors and printed output still go only to the standard streams. Users never see them in the game window: there is no console and no message box. The windowed player should show this output in an in-window console and show reported errors as message boxes over the game. Headless runs should keep writing to the standard streams as they do now.

Right now RunPlay builds a MainWindow from just the screen and the frame loop, so the window has nothing to show log output with. What the system log prints or reports only reaches stdout and stderr, even when a window is open. The window is going to own the console and message-box views, but they need a backing store: a console log and a message-box queue. I'll create both in RunPlay, next to the screen and loop, so they outlive the window, and pass them into the MainWindow constructor.

Routing output into them should happen only in the branch that opens a window and an SDL input source. Headless runs then keep the default stream behaviour. A global log sink that is left pointing at locals after RunPlay returns would dangle, so I'll use a small scope guard that resets the sink on exit. It resets only if the sink was actually set. The guard is declared after the console and boxes, so it is destroyed before them, and it also covers the early `return 1` when StartKernel fails. Tests should pin that a report marked shown arrives whole at the sink, with its message and places apart, and that a quiet report still arrives, just not flagged to show.